When a serial port is busy, the diagnosis names the holding process and suggests ending it with "kill PID". If that process belongs to another user, for example one started as root or by someone else, a plain kill fails with a permission error, and the user is left with a fix that does not work. The suggestion should say "sudo kill" when any process to be ended runs as another user, unless the user is already root.

Right now Busy builds its advice with a hard-coded "kill " in two places. The first is the holders branch, which joins every pid, and the second is the lock-file branch, which names the pid of the lock's live process. Neither branch can tell who owns the process, because PortProcess carries only a pid and a name. So the first step is to record ownership when processes are gathered. That happens in a separate gathering step, which stats the /proc/PID folder and compares its uid with the effective uid. This fills a new othersProcess flag for holders, managers and the lock-file process.

In the diagnosis, I want one small helper that both branches share. It takes the facts and a list of processes. It returns "sudo kill " if any process in the list belongs to another user and facts.userIsRoot is false, and "kill " otherwise. For a group of holders, one foreign process is enough to need sudo, since a single kill command has to end all of them. The lock-file branch passes a one-element list. I would rather not add a root check at each call site, and a root user does not need sudo at all. When the holders include ModemManager or brltty, the advice is still replaced by the manager's own fix, so the kill wording does not matter there. I need std::any_of, so the file must include <algorithm>.

Tests should cover the other-user case and the plain case. A lock file whose process is marked as another user's should produce "sudo kill 4242", and the same process without the mark should still produce "kill 4242". A test where userIsRoot is set should also be worth adding, to check that sudo is dropped then.